Each captured webhook request is converted to text several times on its way to the database. Its header JSON goes from bytes to a QString, its body is decoded from the bytes it arrived in, and both are re-encoded to UTF-8 when bound. For large bodies this costs memory and time on the write path. Stored requests should keep the UTF-8 bytes they arrived in. Event detection and the stored header JSON must not change.

Today the ingester's `prepare` takes the body as a QString, and `encodedHeaders` builds the header JSON through `encodeHeaderJSON`. That goes via QJsonObject and QJsonDocument, then converts the result back to a QString. `ingest` fills a full `Payload` and calls `queries::insertPayload`, so the body is held as UTF-16 and converted to UTF-8 again at bind time. The app lookup through `appBySlug` also decodes the whole app row just to read its id, name, forwarding flag and local URL. I want the prepared request to carry the header JSON as UTF-8 bytes, and the body as a buffer plus a start offset. A reader that already holds the raw request can then hand over its bytes without slicing them into a copy. I also want a narrow capture insert and a narrow slug lookup.

I keep the QString `prepare` overload for existing callers. It becomes `toUtf8()` with a start of 0, because that is what its bind would have stored anyway. The byte overload requires valid UTF-8 from `bodyStart` on, and `detectEventType` needs a QByteArrayView variant so it can read the slice without copying. The header writer must match Qt's compact output byte for byte, including key order by UTF-16 code units, control-character escapes, lone surrogates and slash escaping. A test should compare the new writer against QJsonDocument on exactly those cases. The caller's `InsertDone` contract should now also promise that nothing of the request is still held at that point.